The in-memory file system used in tests offers no cheap way to tell whether any file was changed or removed. It also gives no way to reach the profile disk on its own, apart from the full profile engine. Profile writes are becoming all-or-nothing per step, and tests need to confirm that a failed step leaves every file exactly as it was.

Today `MemoryFileSystem::MakeProfile` builds its private `Disk` inline and hands it straight to a `ProfileEngine`, so a test cannot put a `ProfileStore` directly over the same disk. I'll split out a factory for the disk and have `MakeProfile` use it, so both paths stay identical. For change detection I'll keep a counter that an observer can read and compare before and after. `Erase` and `RemoveFile` currently drop entries silently. `RemoveFile` should bump the counter only after its not-found and read-only checks pass, so a refused removal counts as no change. `Erase` bumps it unconditionally, even when nothing matches the path. That is a conservative false positive, which is cheaper than checking first. The header promises the counter also moves on every change of a file's bytes, so the `Write` path still needs a look to make sure it advances too.

This backs the `ProfileStore` rework, where an `Update` whose stat or load fails poisons later writes to that file until its next `Flush`, which then drops them all. A test should make a stat or read fail mid-step, flush, and check that the counter has not moved.